The editor can open a song, by button or by dropping a file, and it shows the song's name, length, sample rate and a waveform overview. There is no way to hear the song from it, though, and nothing shows where playback is. I want to be able to start and pause playback from the editor, both with an on-screen button and with the space bar. I also want a playhead drawn over the waveform that moves as the song plays. Without these the window is only a file viewer, and there is no way to check that the engine actually plays what was loaded.

Right now the editor holds a single openButton placed at the right of a 40-pixel header. paint() shrinks the header by that button's width plus 12 so the summary text stays clear of it, then draws the overview peaks into whatever area is left. The timer runs at 10 Hz. Its only job is to repaint while the stream thread is still filling in the overview, and it stops repainting once isOverviewReady reports true. Nothing in the editor reads the transport, so once the overview is complete nothing repaints at all. The engine already exposes togglePlayPause and getSnapshot, and the snapshot carries playheadSample, numSamples and isPlaying. What the editor lacks is the controls and the drawing.

I'll add a playButton to the left of openButton with a 12-pixel gap. That means resized() has to carve the header step by step instead of doing it in one expression. paint() then has to reserve both button widths plus 24 so the summary text doesn't run under them. For the space bar, the editor overrides keyPressed, catches spaceKey, calls togglePlayPause and returns true. Any other key returns false so it goes on to other handlers. The editor also needs setWantsKeyboardFocus(true), or key presses won't reach it. I'm putting the key handling on the editor rather than on the button because a button's own keyboard behaviour only works while that button has focus, and space should work anywhere in the window.

For the playhead, the timer takes a snapshot on every tick and keeps it in lastSnapshot. paint() converts the fraction playheadSample / numSamples into an x position across the area width minus 2, so that a 2-pixel bar at the end still fits inside the waveform. It draws that bar in a contrasting colour, and only when numSamples is above zero, which avoids dividing by zero when there's no song or the song is empty. The button text follows isPlaying and flips between "Pause" and "Play".

A full-window repaint 30 times a second just to move a thin line would be wasteful. So paint() remembers the waveform rectangle it drew into in waveformArea, and the timer repaints only that rectangle expanded by 2 pixels, and only when the playhead, the play state or the length has changed since the last tick. The existing full repaint while the overview is still incomplete stays as it is, and the playhead repaint is its else branch. One edge case: waveformArea is only set once a song has been painted. Before that it is an empty rectangle, and a repaint of it does nothing harmful. I'm raising the timer to 30 Hz so the line moves smoothly rather than stepping ten times a second. The header comment describing the editor should be updated to mention the playhead and playback.

The editor itself is hard to unit-test. What's worth pinning down is that the processor actually feeds device blocks to the engine. The test should prepare at 48 kHz, load a 44.1 kHz WAV, call play, and run about two seconds of 512-sample blocks. It should then check that the output isn't silent, that the snapshot still reports playing, and that playheadSample divided by the song's rate matches the elapsed device time within a tenth of a second. That shows the playhead moves at the song's pace regardless of the device rate.